The host-identification test file does not follow the project's brace and access-specifier style. Struct and class definitions open their brace on the next line, and `protected:` is indented. Bring these declarations in line with the house formatting so the file reads consistently and style checks stop flagging it. Test behaviour must not change.

Today the test file puts the opening brace of type definitions on its own line. That covers the `ScriptedHost` struct, the `HostIdTest` fixture class, and the anonymous `const struct` row types in the table-driven tests `FirstTableTextFoundAnywhereInAnyCaseWins`, `AsksOnceAndPacksTheVersion` and `PreparationConnectsChannelsForSomeHosts`. The fixture's `protected:` label is also indented by two spaces. The project's formatting probably wants attached braces for classes and structs, with access specifiers flush with the class keyword. So these are pure layout fixes: I move each brace onto the declaration line and outdent `protected:`.

Function bodies such as the `TEST` and `TEST_F` blocks keep their brace on a separate line. The style seems to treat functions differently from types, and I leave them alone. Nothing semantic moves: field names, initialisers like `version = 0` and `productRequests = 0`, the `SetUp`/`TearDown` bodies and the row contents all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check. I should still look at other files for the same pattern, and see whether a formatter config drives this.